Automation triggers can only wait for an X10 address and function being heard. Security sensors such as door contacts, motion detectors and keychain remotes already report their state to the core and the feed, but nothing can act on them. A user who wants the hall light on when the front door opens has no way to set that up. Triggers should be able to name a sensor from the sensor table and an event (open, closed, motion, clear, a remote's button, or any). The trigger should run once per real event, should be logged, and should not run on repeats or on supervision misses.

TriggerWatch subscribes to DeviceControl and handles only ControlEvent::Kind::Heard. It matches each trigger on address and heard function, then logs and runs it. Sensor events come through the same subscription but are dropped. I will add a branch for Kind::Sensor that runs when the event carries a non-empty sensorEvent. An empty one means a repeat of the sensor's state or a sensor found silent, and neither should fire anything. The new handler matches trigger.sensor against the entry number, accepting the exact event or "any", and logs the sensor's number, name and address along with the event. The address path must then skip sensor triggers. Otherwise a sensor trigger for entry 1, whose address is probably left at a default, could collide with A1. I am not adding debouncing on the sensor path, because the interface already makes one event out of a burst of repeated frames.

The automation document needs a "when" form with "sensor" and "event". The sensor must be between 1 and 60. The event must be one of the known names or "any". A trigger may not give both a sensor and an address, and a sensor without an event is refused. The example document and its round-trip should carry a sensor trigger. I should check that writing the document out keeps these fields.

For the end-to-end test I will write automation.json next to the settings file, with a trigger that runs A2 ON when sensor 1 opens. The test then drives the real CM15A over the scripted device. Open is followed by closed, so counting the A2 ON packets (0x04, 0x6E) and requiring exactly one shows that the trigger ran on the opening and not on the closing. The test should also check the TRIGGER log line naming the door sensor. The unit test covers open versus any, closed, an empty event, a remote's button, and an entry no trigger names.